Preparing a long report shows no progress, and the person has no way to stop it. The preview, export and designer-preview paths should show a progress window in the person's language, reporting the page reached, with a Cancel button. A cancelled preparation should end quietly, with no error message and no export.

Today each caller calls Report::prepare under a wait cursor, and nothing else happens until it returns. The library side has a generic PreparationProgress that takes a parent window, the report, a label with %1 for the page, and a cancel caption. Esc, closing the window or the Cancel button interrupt the preparation. A close request is acted on only once the progress is torn down. This header holds the application's own per-scope helpers, such as TExportProgressWindow, so I am adding TPrepareProgressWindow next to it. It is a thin subclass whose constructor passes in the Slovak label and "Zrušiť" through TranslateText. That keeps every caller from repeating the strings. The designer uses PreparationProgress directly with Tr.

The callers then need changes. The print form and preview return early when cancelled(). The export path wraps prepare in a lambda, so the progress lives only during preparation, and it also checks wasInterrupted() before ShowError. The tests should cover Esc, close and the Cancel button. In each case prepare should fail with wasInterrupted set. Clicks in the window should be swallowed. The report's progress callback should be restored, and a requested close should happen only afterwards.